Several form files each keep a private copy of the same small push-button factory. It makes a QPushButton, sets its object name and tooltip, and turns off auto-default. The list-edit form has one copy, the FIDOnet network form has another, and other dialogs probably have more. Keeping these copies in step is busywork, and sooner or later one will drift, for example by forgetting to turn off auto-default. The list-edit form should build its Edit, Insert, Delete/Clear, Move, Close and extra buttons through the one shared helper that the other forms use. The buttons should look and behave exactly as they do now.

In this file, an anonymous-namespace function named `button` takes an owner, an object name, a text and a tooltip. It creates a QPushButton parented to the owner, sets the name and tooltip, and calls setAutoDefault(false). ListEditForm's constructor uses it for every command button. That covers cmdEdit, the optional cmdInsert when `setup_.limit > 0`, cmdDelete or cmdClear depending on `clears()` and only when removal isn't None, the icon-only move buttons built with an empty text, cmdCancel labelled "Close", and each ListButton in `setup_.buttons`. The FIDOnet form carries the same body under the name `plainButton`, word for word. That second copy is what tells me this should live in one place.

I'm going with the shared `cfg::plainButton` and dropping the local helper, rather than keeping `button` as a thin forwarding wrapper. A wrapper would just be one more name for the same thing. Calling the `cfg::` function directly makes it clear at each call site that these buttons follow the common convention. I have to make sure `cfg::plainButton` really has the same signature and the same body as the removed helper. In particular it has to keep the autoDefault-false behaviour. Otherwise pressing Enter in the list could trigger whichever button last had focus instead of cmdEdit, which is explicitly made the default. I also need the header that declares it included here. I still need to check which header that is and whether this file already pulls it in.

At the call sites only the function name changes. The name strings, texts and tooltips stay as they are, so anything that looks buttons up by object name keeps working: cmdEdit, cmdInsert, cmdClear, cmdDelete, cmdMoveUp, cmdMoveDown, cmdCancel and the setup-supplied names. The move buttons still get their arrow icons, their accessible names and the 9×9 icon size after creation, and cmdEdit still gets setDefault(true) afterwards. Continuation lines of the wrapped calls may need re-indenting because the callee name is longer. That is purely cosmetic.

Beyond this file, the FIDOnet form's own `plainButton` and `buddyLabel` go away, along with its EditBoxes include. Other dialogs that carry similar copies should be switched over the same way. I should also confirm that nothing else in this file refers to `button`. The anonymous namespace keeps `focusChainOf`, so that namespace stays.

For a test, I'd build ListEditForm with a setup that has a positive limit, a removal mode, move enabled and one extra ListButton. I'd then assert that each expected object name exists as a QPushButton with the right text and tooltip and autoDefault() false. cmdEdit should be isDefault(). The move buttons should have empty text, an icon and their accessible names. A second case with clearing removal should produce cmdClear labelled "Clear" rather than cmdDelete. A setup with zero limit should produce no cmdInsert.